The gesture tutorial's pointer is a flat, near-white 14×14 square that slides across the figure. It doesn't look like anything, and it doesn't match the rest of the hand-drawn art. Replace it with a drawn brush: a handle, a ferrule and a red-inked tip, with a pale paper rim so it stays readable on the dark panel and on the lit figure. The sweep should stay the same, left to right across the figure in the same time, not looping, with the tip on the line. A check should confirm the pointer is drawn and not a tinted square.

Today `gestureHintPack` adds one empty composition per resource slot and then calls `addMovingQuad`. That helper writes a two-keyframe clip of 1.2 seconds, not looping, with one `ELEMENT_COLOR` element. The element is a solid quad going from x = -60 to x = 60 at y = 0, 14 units square, coloured `Rgba(255, 255, 255, 230)`. All coordinates are multiplied by `scale`. It works as motion, but it is just a colour, and the drawn-pictures check can't tell it apart from a blank square.

The wanted pointer is a drawn picture, so the clip needs to reference an image instead of filling a colour. That means the pack has to carry a texture and an image record, and the clip element becomes `ELEMENT_IMAGE` pointing at that image's id. I'll draw the brush with `Sketch`, as the other drawn pictures appear to be. A new `brushPointer(scale)` builds it on a 10×34 canvas. It has a rim-coloured round rect and a triangle for the outline, then the handle, two darker knot bands, a gold ferrule, a red ink triangle tapering to the bottom, and a light `shade` pass. I'll place it alone on a `PicturePage`, add it as a compressed RGBA texture, and add the image covering the full picture.

I'm not making `addMovingQuad` take an image. It would then be used only here, and its only caller needs image-specific fields like the id and the tint. So I'll write the clip inline in `gestureHintPack` and drop the helper. The keyframe times and the -60 to 60 sweep stay the same. Each keyframe writes the position, scaled by `s`, and two further 1s, which are probably a scale. Then it writes the brush id and a white tint of all 1s. The y value is `kBrushHeight / 2 * s` rather than 0, so the brush sits offset by half its height. The intent is that the tip, not the middle of the brush, rides the figure's line. I still need to check how the renderer anchors an image element, to confirm that this offset is right. The animation's declared size becomes the brush's scaled width and height instead of 14×14.

The fiddly part is the ids. The compositions fill slots 0 up to `kGestureHint.res - 1` and the animation follows them. I'll name the texture page `kGestureHint.res + 1`, pass it to `addImage`, and point the clip at `page + 1`. That relies on `PackWriter` numbering resources in the order they are added, with the image taking the id after its page. That is probably how it works, but I need to verify that `addImage`'s first argument is the texture page and not the image's own id. If it isn't, the clip would point at nothing.

Scale needs care as well. The sketch is built at `scale`, and the animation size truncates `kBrushWidth * s` and `kBrushHeight * s` to `uint16_t`. At the scales in use these should be whole numbers. The picture's own width and height come from the sketch, so the image rectangle always matches the page.

For the test, I'll extend the drawn-pictures case list with the tutorial's brush in pack 84 at resource 99, which is the id after its clip and page. The case should require several colours, with no darkness limit, so the check fails if the pointer falls back to a single tinted fill. I'll also update that test's comment to mention the tutorial's pointer.